Several source files in the key editor, the new-record workflow, its header and the record workflow tests do not follow the project's formatting rules. Some lines run past the column limit, and some switch statements put the `case` label and its `return` on the same line. Trailing comments in enum and struct declarations are not aligned consistently either. The result is noisy diffs whenever the formatter is run, and the code is harder to read. These files should be brought in line with the formatter's output, and nothing about how they behave should change.

The key editor model has several lines over the column limit. One is the single-line `StateRange` helper that builds the "(min..max)" string from `kMinStates` and `store::kMaxStates`. Others are the `return EditorMessage{...}` statements in `SetKeyName`, `SetStateName` and `AddKey` that pair `TextUtf8(language_, kTextCaptionInformation)` with `NotGbkMessage(...)`. `Accept` writes its `KeyFault` cases compactly, as "case X: return ...;". The formatter wants the label and the return on separate lines. This is purely a layout problem. The code works, but running clang-format keeps rewriting these spots, so every unrelated edit picks up reformatting noise.

I will reformat rather than restructure. One option is to pull a helper out of the repeated `EditorMessage` construction to shorten those lines. That would be a real code change, and it would mix refactoring into a formatting pass, which makes review harder. So I keep every expression as it is. The lines just wrap: the long return statements break after the comma between the caption and the message, with the continuation aligned under the first argument. `StateRange` becomes a normal multi-line function body. In `Accept`, each case label gets its return on the next line. The fall-through from `NameEmpty` into `StateNameEmpty` stays exactly as it is now. The `TooManyStates` case keeps its braced block.

The same treatment applies elsewhere. `RefusalOf` in the new-record workflow gets the same case-label split, and the `TooFewStates`/`TooManyStates` fall-through stays intact. The signatures of `LoadNewRecordTemplate` and `NewRecordFromCapture` wrap after the first parameter, in both the source and the header. In the header, the trailing `///<` comments on `NewRecordRefusal`, `NewRecordRequest::capture` and the `NewRecordResult` fields get realigned. In the workflow tests, I reflow the `WaitFor` lambda in `CaptureInto`, the long `QCOMPARE` calls and the aligned comments after the `TypeCell` calls. None of the comment text changes, only the whitespace before it.

The edge cases to watch are semantic ones. Moving a `return` under its label must not drop or reorder a fall-through label. Rewrapping `NotGbkMessage(language_, TextField::KeyName)` must keep the right `TextField` in each function: `KeyName` in `SetKeyName` and `AddKey`, `StateName` in `SetStateName`. Comment realignment must not pull a doc comment onto a different member.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched as proof of that, especially the record workflow tests that check the `NotGbkMessage` prompts for `Memo` and `KeyName`, and the editor flow that types key and state names. Running clang-format over these files afterwards should produce no further changes, and that is the real check here.